Show-control targets record whether they are a ProPresenter link or a plain OSC receiver as a bare integer, and code compares it against the magic number 1. That is easy to misread and easy to get wrong. The kind of target should be expressed by name throughout, while saved documents keep loading as before.

At the moment, `OscTarget::type` is an `int`. Only the comment on it says what the values mean: 1 is a ProPresenter link, anything else is OSC. In `ShowLinkTargets::fire` and `ShowLinkTargets::advance` I test `target.type == 1` to choose between `triggerSlide` and `channels[k].osc.sendSlide`. `applyTargetDefaults` turns a type of 0 into 1 for the "Lyrics" target at index 1. A scoped enum with `osc` and `proPresenter` makes each of these branches read as what it means, and the compiler stops any stray integer from sneaking in.

The saved form must not change. A stored number has to pass through explicit conversion helpers: 1 becomes `proPresenter` and every other number becomes `osc`, which preserves the current "anything else is OSC" rule. One consequence is that a stored 2 now loads as OSC. So the preset test case that expected type 2 to be left alone gets replaced by one checking that a link stays a link. The state-document round-trip and loading tests need to compare against the enum values. The serialisation code probably also needs a look so that it uses the conversion helpers.